Some registry screens, such as the products screen now being wired in, keep their history in a single table that has no detail rows. The shared paged-form history page cannot show that. It always lays out a "Testate" grid above a "Dettaglio" grid. Its "Vedi contenuto campo …" memo items live on the detail grid and stay hidden until a detail is loaded. A screen's page description should be able to declare a single-table history with its own grid name (for example GridStorico). In that case only that grid appears, and the memo items show the columns of its current row. Screens with summary and detail must behave exactly as before.

Today `creaPaginaStorico` always builds the same page. It creates `GridStoricoT` over `QueryStoricoT` and `GridStoricoD` over `QueryStoricoD`, stacks them with "Testate" and "Dettaglio" labels at stretch 2 and 1, and inserts one action per `p_.memoStorico` column at the top of `GridStoricoD->MenuGriglia`. Each action starts invisible. Both the page-change reset in `mostraPagina` and the reload routine that closes `QueryStoricoD` and restarts `timerStorico_` hide all of `vociMemo_` again, so the items only make sense once a detail row exists. A history kept in one table has no detail, so under this scheme its memo items would never appear and an empty detail grid would sit on the page.

I will add an optional grid name to the page description and derive a `storicoUnico()` predicate from whether that name is non-empty. I prefer this to a separate boolean because the single grid needs its own object name anyway, and one field carrying both facts cannot drift out of sync. An empty name keeps the current layout, so every existing description continues unchanged without edits.

When the history is single, the summary grid takes the given name, and the layout holds only that grid at stretch 1. The detail grid is still constructed but hidden. I keep building it so the members `GridStoricoD` and `QueryStoricoD`, which other code still touches (the reload closes `QueryStoricoD`, for instance), stay valid, and I avoid scattering null checks. Whether `aggiornaDettaglioStorico` and the timer do anything unwanted in this mode still needs a look. A hidden grid over a closed query is probably harmless, though.

The memo items choose their grid and query once: the summary grid and `QueryStoricoT` when single, the detail ones otherwise. The lambda captures those pointers instead of naming `GridStoricoD` directly. In single mode the items start visible, and both hiding loops are skipped, because no detail load will ever turn them back on. I also tighten the trigger guard so it returns when the grid has no valid current index, not only when the query is closed or the model is empty. On a summary grid with searching enabled it seems plausible for rows to exist with no row selected, and `campoCorrente` should not be asked for a column then. The extra check is harmless in the detail case too. Each action also gets an object name, "VoceMemo" plus the column, so it can be found by name.

For other screens, the products form is registered alongside imballi and formul. Formul's semilavorato button now delegates to the products chooser instead of building its own search. Those changes are independent of this page logic. The header needs the new description field, documented, and the inline predicate.

A test should build a page with a single-history name and check the following. The summary grid carries that object name. The detail grid is hidden and no "Testate"/"Dettaglio" labels are laid out. Each memo action sits in the summary grid's menu, is found by its "VoceMemo" name, is visible, and stays visible after switching pages and after the history reload. Triggering it with an empty grid or no current row opens nothing. Triggering it with a row selected shows that row's column. A second case with no name should confirm that the two-grid layout keeps the name `GridStoricoT`, that the items live on the detail grid, and that they start hidden and are hidden again on reset.